The helper that extracts a pull playback's tag from its engine parameters, `pull_tag_of`, is only reachable inside this file because it sits in the anonymous namespace. Other code needs to call it by that name, so it must get external linkage. The rest of the file's internal helpers should stay private.

Today `pull_tag_of` sits inside the anonymous namespace, along with `play` and `start_play`. So it has internal linkage, and no other translation unit can link against it, even with a declaration. It takes an `RPC_ARG_T` and fills a `uint64_t` tag from the substitute record's tag word, returning false when it can't. That is useful beyond this file. The narrowest fix is to close the anonymous namespace just before `pull_tag_of` and reopen it right after. Only this one function is exposed, and `play`, `start_play` and the rest stay file-local.

Moving the function to another file or opening the whole namespace would widen far more than needed. Its body does not change. A matching declaration probably still has to go into a header that callers include, and I need to check that no other file already defines a `pull_tag_of` with the same signature, or linking will fail. A test should call `pull_tag_of` from another translation unit and confirm two things: a valid pull playback's arg gives the expected tag and true, and a non-pull arg gives false.